TextIns and MovieStop each carry their own copy of the same logic for waiting on a scene object. That covers holding the object, the wait and block-events flags, and saving, loading and re-finding it by name. The copies can drift apart, so the logic should live in one place with the saved state unchanged.

Today TComTextIns keeps a TObjectRef to its window, a FLoadedName, and FWait and FBlockEvents flags. It reports IsYielding and BlocksEvents from those flags and writes "kest100", the window's name, wait and block-events in SaveState and LoadState. TComMovieStop has the same fields and nearly the same save and load code, including the version check before reading the block-events flag. The only real difference is how a loaded name is turned back into an object: MovieStop searches man.Hosts().Scene, while TextIns looks up its window through a private Window() helper. I am moving the holding, waiting and serialising into a shared TComWaitOnObject base in its own header. Each command overrides only FindLoaded to do its own lookup. That is narrower than giving each command a whole new copy of the serialisation.

TextIns then derives from the base, drops its private state, and declares FindLoaded as a protected override. Its Begin and Execute in the matching source file need the same rewrite as MovieStop: call Restart with the block flag, Hold the window, SetWait, and read Held(man) in Execute. I still need to check how the TextIns lookup is written today before moving it into FindLoaded. Tests should show that a state saved before and after the change gives identical bytes. They should also cover loading an older save without the block flag, and a window missing at load time, which should let the script move on instead of hanging.